In ball-and-stick display, measurements are hard to see. A distance dashed along a bond disappears inside that bond's stick. An angle arc drawn close to the middle atom can fall inside that atom's sphere. For a straight (180°) angle the arc collapses through the atom's centre, so no arc shows. The numbers also sit too close to the geometry. Measurements should stay visible around the sticks and spheres in ball-and-stick, keep working in wire frame, and draw a proper arc for any angle, including a straight one. Measuring is a main use of the viewer.

Today `AddMeasurements` pushes every dash into `content.lines`. `AddDashes` does this for straight segments: 0.15 Å dashes every 0.25 Å. The angle arc does it too, on every odd step of 16. In wire frame that works. In ball and stick, a distance between two bonded atoms runs exactly along the bond axis, so the one-pixel line is buried in the bond cylinder. The arc sits at a third of the shorter arm. With a realistic atom radius times `ballAtomScale`, that point can easily be inside the vertex sphere. The label lift already tries to clear the bond with `ballBondScale + 0.1`, so the code knows the sticks are in the way. Only the dashes ignore them.

The arc itself is built by blending the two unit arm vectors linearly and renormalising. For a 180° angle the blend at t = 0.5 is the zero vector. The `max(Length(w), 1e-9)` guard then puts that point on the atom centre. The arc folds through the vertex, and the label anchor lands there too. The spacing of the points is also uneven for wide angles. I'll replace this with a real rotation. I normalise the first arm to a and take the component of b at right angles to a as the turning direction. I then step cos/sin through the actual angle from `acos` of the clamped dot product. When the arms are collinear that component vanishes. I then pick any perpendicular by crossing a with the x axis, or with y when a is nearly along x. Collinearity lies at 0° and 180°. At 0° the arc length is zero anyway.

For visibility, I'll make each dash a tube in ball and stick. Its radius is `ballBondScale * 1.3`, a bit fatter than a bond, so a dash along a bond wraps around the stick and still occludes and shades like geometry. That beats turning off depth testing for the lines, which would show measurements through the whole molecule. It also beats a thicker line, which stays hidden inside a cylinder. In wire frame the tube radius is zero and dashes stay lines. I'll put this choice in one small helper that both the straight dashes and the arc call. The helper also records every dash in a new `measurementDashes` list on `SceneContent`. The renderer then draws that list again as unlit lines, twice the line scale wide, after the model. That probably keeps the dash colour reading steadily in either mode. This needs the new field on `SceneContent` and a draw call in `CMolScene::render`. The content-inputs comparison already covers `ballAtomScale` and `ballBondScale`, so changing those rebuilds the measurements.

The arc radius becomes the larger of a third of the arm and the vertex sphere's radius plus the tube. The sphere radius is `ballAtomScale` times the element row radius of the middle atom in the current frame. In wire frame the sphere term is zero, so nothing changes there. I cap the radius at 0.8 of the shorter arm. A large atom on a short bond could otherwise push the arc past the neighbouring atom. In that case the arc may still touch the sphere, and I accept that.

The label lift becomes the tube radius plus 0.1. In wire frame that is still 0.1, and in ball and stick it clears the fattened dash rather than a bond.

A test should check these things. A 180° measurement should give arc points all at the chosen radius from the vertex, and a label anchor off the atom centre. In ball and stick the radius should be at least the sphere plus tube, and at most 0.8 of the arm. Dashes should land in `sticks` with the tube radius in ball and stick, and in `lines` otherwise. `measurementDashes` should hold one entry per dash in both modes.